The grid's scroll bars ignore right-clicks. When the grid's popup menu is enabled, right-clicking a scroll bar should open that menu for the scroll-bar section. Tooltips should also be on for a scroll bar when its scroll hints are configured on. This makes scroll bars behave like the rest of the grid.

Today CUGHScroll (and CUGVScroll alongside it) has only the tracking-hint logic. Nothing happens on create or on right-click, so the popup menu never appears over the scroll bars. Tooltips stay off even when HScrollHints or VScrollHints is set. I'll override OnCreate and OnRButtonDown in the shared header as protected overrides. OnCreate calls the base first. It enables tooltips only if creation didn't return -1, m_GI is non-null and the matching hints flag is set. OnRButtonDown checks m_GI->PopupMenuEnabled, converts the click point to screen coordinates, and calls m_ctrl->ShowPopupMenu with column 0, row 0 and CUGCtrl::SectionHScroll or SectionVScroll. It then always passes the message to the base class so default scroll-bar handling is kept.

Unlike OnCreate, OnRButtonDown does not null-check m_GI, and m_ctrl is not checked in either handler. This probably relies on both being set once the bar is live, but that still needs a look. Tests should check that the popup gets the right section and screen point, that no menu appears when PopupMenuEnabled is false, and that tooltips follow the hints flag.